The answer editor should type only single-byte keys from "!" to "~". Today nothing guarantees that anything else is dropped cleanly. That includes the marker bytes, a blank, control codes the editor does not handle, the NUL byte, and multi-byte key strings. Such keys should leave the answer buffer, cursor and fraction/root/power state untouched and draw nothing. This must hold in plain entry and inside a fraction's numerator or denominator. A stray key must never corrupt the text the judge receives.

The editor takes the pending key from `I_s` in `DispatchEditorKey` and builds the typed form in `AINP_s`, which uses byte 0xDD as an end marker around fraction parts. It also keeps auxiliary buffers `UB_s`/`UC_s`, the flags `FF`, `NROOT`, `JYOU` and the cursor `X`/`Y`. Whether a key gets typed has to rest on a strict check. The key must be exactly one byte and fall between "!" and "~". A looser check, such as looking only at the first byte or accepting anything not otherwise handled, lets a marker byte like 0xDD, a two-byte 0x81 0x40 sequence, or a longer string like "~!" slip into the buffer. Those would break the end-mark structure the judge parses. Keys the editor does handle, such as Enter and the F-keys, keep their own branches. The range check only governs the fall-through typing path.

The dispatch function probably needs its printable check reworked so it tests both the length and the byte range. Any other path that inserts characters should probably get the same check. That still needs a look.

The test should cover three states: plain text after typing "x", the denominator after "{F1}4", and the numerator after "{F1}4{Enter}3". For each, it snapshots the editor state and clears the trace. Then it feeds each ignored key directly through `I_s`. It checks that dispatch returns `KeyLoop`, that no drawing is traced, and that the snapshot is unchanged. The key list must cover 0xDD, 0xC0, 0xDC, a double-byte space, a blank, a tab, ESC, 0x1C, the two-character "~!", and a lone NUL, built with `std::string(1, '\0')` so it is not an empty string.